Two test files each lower the process file-size limit by hand and ignore SIGXFSZ to force a write to fail partway. One copy is in the atomic-write tests and the other in the track KML file tests. If a setup assertion fails partway through, the signal disposition can stay changed for the rest of the test binary. I want the limit and the handler always put back, and the setup written once and shared by both tests.

Right now FailedWriteKeepsTheOldFileAndLeavesNoTemporary and TrackKmlFile's FailureIsReportedAndKeepsTheOldFile both call getrlimit, switch SIGXFSZ to SIG_IGN, and then call setrlimit with a small rlim_cur (1000 and 512). Afterwards they restore everything by hand. The order is fragile. ASSERT_EQ on setrlimit runs after the signal is already ignored, so a failure there returns from the test body and SIGXFSZ stays ignored. Any later test in the same process then runs under that. Copying the same six lines into two places also invites them to drift apart.

I'll put a small scoped guard, FileSizeLimit, in a shared test-support header. It saves the current limit and handler, applies the new limit, and reports success through Ok(). Its destructor restores whatever it changed. Each test wraps only the failing write in a block, so the limit is lifted again before the EXPECT checks read files back. This matters because Slurp or ReadFile may write nothing, but the checks should run with normal limits anyway. ASSERT_TRUE(limit.Ok()) inside the block still restores on early return. The result variables need a default value because they are now assigned inside the block. The tests should still show that the write fails, that the old content survives, and that an error is reported, which in the atomic-write test mentions "File too large".